The drawing loop has no way to run the model's script each frame from the application. A model with a LUA block should advance through the Lua host. A model with a SCRIPT block should get one run per frame, and a model with no script should run nothing. The HUD also reports a script error's code and text but not where in the script it happened. Users need that position to find and fix the fault.

SetUpDrawHooks already wires camera updates, clearing of model text lines and the script view menu into drawHooks. Nothing there yet tells the frame drawer how to run the model's script. I'll fill a runModelScript hook that branches on g_ModelScriptKind. For kModelScriptKindLua it calls RunModelLuaFrame. Otherwise it calls RunModelScript(scriptShell), but only when g_ModelScriptText is non-empty, so a model without a script does no work. RunModelScript probably comes from script_block_interpreter.h, so that include is needed here. I'm keeping the dispatch inside the application rather than in the drawer, because the drawer shouldn't need to know about the Lua host or scriptShell. One thing to check: a Lua model runs RunModelLuaFrame every frame even when its text is empty, and that host probably needs to cope with that.

In DrawingInputs the HUD already copies g_ScriptError's code and text. I'll also pass g_ScriptErrorPos as hud.modelErrorPosition. The HUD struct needs that field, and it should be cleared together with the error so a stale position isn't shown. Tests should check three things: a Lua model calls the Lua frame path, a SCRIPT model with empty text runs nothing, and the error position reaches the HUD.